In `ItemRecord`, the packed list area that follows the texts (the counts, then the file changes, then the receiver thread ids) is decoded separately in `parts()`, `changes()` and `receiver_thread_ids()`. Each site does its own casts and offset arithmetic, and two of them find the receivers by different arithmetic. If the layout changes, these copies can drift apart without anyone noticing. I want this layout read in exactly one place, with every accessor going through it. Behaviour must stay the same: the same spans come back, and records without lists still give empty results.

Right now the lists region is read in several places. `lists(text_count)` rounds the end of the texts up to `list_alignment` and returns a pointer to it, and a no-argument overload passes `text_count()`. `list_counts()` launders a `ListCounts` at that pointer. `changes()` launders the `FileChangeRecord` array just past the counts. `receiver_thread_ids()` finds the string views by adding `counts.changes * sizeof(FileChangeRecord)` to a byte offset. `parts()` repeats all of this inline, but it reaches the receivers through pointer arithmetic on the changes pointer. The two approaches agree today. Still, the layout is spelled out three times, and the receiver offset is written two different ways.

My plan is to keep a single function that finds where the region starts, and one static decoder that takes that start pointer and returns both spans together. I want the decoder to take a pointer, not a text count, because `parts()` already knows `index`, the number of texts it has walked. It should pass that in and not pay for `text_count()` again. `changes()` and `receiver_thread_ids()` pass `text_count()`. I also considered keeping `list_counts()` and the pointer overload and just tidying their callers. I decided against it, because every caller would still do its own arithmetic past the counts, and that duplication is the thing I want gone. Renaming the start function makes it clear that it returns an address, not the lists themselves.

For edge cases, every caller still checks `has_lists_` before decoding and returns empty spans when it is false. That replaces the `{0, 0}` that `list_counts()` used to return. When there are zero changes, the receivers must begin right after the counts. When there are zero receivers, that span must be empty even though it points past the changes. Since the header drops `list_counts()` and the no-argument `lists()`, I still need to search the project for other callers and move them over.

A test should build records with texts plus several changes and receivers, with receivers but no changes, with changes but no receivers, and with no lists at all. It should then check that `parts()`, `changes()` and `receiver_thread_ids()` return identical spans and contents for each of these cases.